When a project that uses a library filter is opened, the library dialog should show that project's design. It should select the filter kind the project uses, switch to that kind's tab, and show the project's order in the order field. That field should stay editable as a typed order. Otherwise the dialog disagrees with the filter the project actually runs.

Opening a project already puts the design into the library model: the menu-dialogs test checks that the run uses the Chebyshev library filter with order 6. The dialog's field text, though, is written only once, when FilterLibraryFields is constructed. A design set afterwards by loading a project therefore never reaches the edits. The kind and the visible page probably are not synced either. I am moving the constructor's body into a reusable WriteAll, alongside the new band and Kaiser fields. The form then gets a ShowDesigns that rewrites the fields, radio buttons and page from the model, and opening a project should call it. Patching individual edits in the project loader would duplicate the field mapping, so I am not doing that.

In the project test I want to pin down four things after the Chebyshev project loads. GetFilterKind and the PageControl1 tab both equal kChebyshevKind. Edit17, the Chebyshev order field, reads "6". Edit17 is not read-only, since the order was typed rather than derived from a transition width. Whether the order field's read-only state follows the project's choice still needs checking in the form code.